The null graphics backend, used for headless runs and tests, keeps a full back buffer and a full front buffer of width × height pixels. Every clear fills the whole back buffer, and every present copies the whole image. Primitives draw nothing into these buffers, so the image is always one colour. Even so, each headless frame pays pixel work that grows with the window size. I want clears and presents to cost almost nothing per frame. Front-buffer reads must return exactly what they return today, so tests that read frames back keep passing.

Today `back_` and `front_` are `std::vector<uint32_t>` of `width_ * height_` pixels. `Allocate` fills the back buffer with opaque black and copies it to the front. A clear that does not target a render target writes `argb | 0xFF000000u` into every pixel, because display formats have no alpha. `ReadFrontBuffer` copies `front_` out. `ReleaseDevice` empties both vectors. Primitives never touch these buffers, so every pixel always holds the colour of the last clear. That makes the per-frame fills and copies pure overhead, and headless runs feel it most at large window sizes.

I will keep a single ARGB value for each buffer and build the image only when someone reads it. `ReadFrontBuffer` then assigns `width_ * height_` copies of `front_` and reports the same width and height as before. A clear stores one value, and a present that assigns `front_ = back_` copies one value. The present body probably already does that assignment and works unchanged with scalars, but I still need to check it. I considered keeping the vectors and only skipping redundant fills. That still pays for a copy per frame. The single-colour model matches what the backend can actually produce, so it is the cleaner choice.

There are some edge cases. `Allocate` must reset both values to opaque black, so a fresh or reset device reads as black, as it does now. Clears into textures and render targets still fill their real pixel arrays, because those are read back per pixel and stay unchanged. `ReleaseDevice` has nothing left to free, so it becomes empty. This changes one behaviour: a front read after release used to return an empty vector, and now it returns a full image of the last colour. I need to check whether any caller or test depends on the empty result. I will also update the file's header comment to explain that the back buffer is always one colour.

A test should pin down three things. A read before any clear gives `width_ * height_` opaque-black pixels. After a clear with a colour that has zero alpha and a present, every pixel equals that colour with alpha forced to `0xFF`. After a reset to a new size, the read returns the new dimensions and the right pixel count.